SearchResult, CollectedOutput and LoadResult each declare their own fatal-message and input/output-error fields, with different shapes: an optional string in one, a vector in another. Callers and tests need a single shared representation, so that error checking reads the same for loads, searches and output collection.

Right now SearchResult keeps `fatal` and `ioError` as two optional strings. LoadResult already has a vector of fatal messages, an optional ioError and `ok()`. CollectedOutput has its own vector plus a separate optional `missingFile` message. So each caller tests errors its own way: `if (r.fatal)` here, `fatal.empty()` there. I'll move the LoadResult pair and `ok()` into a common `Problems` struct in the errors header. SearchResult, LoadResult and CollectedOutput will all derive from it. For SearchResult, `fatal` becomes a vector.

A search still stops at the first damaged or missing file, so the vector holds at most one message. I'll say so in the comment rather than keep a separate optional type. Every user of `r.fatal` / `*r.fatal` needs to change to `.empty()` / `.front()`, and probably the window code too. The tests should compare `got.fatal` against a one-element list (`Fatal(message)`). They should also use `ok()` wherever they now check both fields.